The test suite checks the same behaviour in several places. Registered node names, word rules and line limits are each tested in small unit cases and again end to end. The netalias tests also carry a long-alias case whose setup is spread over a separate variable and two entries. The duplicate checks should go, leaving each behaviour pinned once where it is best exercised, and the boundary cases should read clearly as pairs, so the suite stays easier to maintain.

Today the netalias test keeps a separate `longest` string, "n:" plus 517 'a's, which the comment counts as 519 bytes. It then reuses it twice: once as the case that splits, and once with an extra 'a' appended as the case that is refused. The reader has to add the lengths up to see where the limit lies. I'd rather write both cases literally, 517 against 518 'a's after "n:". One comment then marks the first as the most that fit, and the pair itself shows the bound. The expectations stay the same: the first splits into nodename "n" and the full alias, and the second yields no list.

The file also has VerifiesRegisteredServers. It writes a registry with name_servers entries and checks verify_node for matches, a prefix, an unknown name and a null argument with its trace line. This overlaps with what the shell tests now state in their new comment: registered node names are checked like every other word, and the robustness tests try each character. The word-rule and long-line unit tests in the shell line tests are being dropped on the same grounds, as their new header says those are tested end to end. So I drop this case here too, to keep the suite consistent. I should confirm that the prefix and null cases of verify_node are still reached somewhere. If they are not, that coverage is lost.

Nothing else in the file depends on `longest`, so removing it is self-contained. The LocalityOfSearchLists test stays, with its log expectation unchanged.